Getting and setting a file's position are called constantly from tight parsing loops, yet each is an out-of-line call, and setting goes through the general seek path. I want both to cost about as little as the inline buffered reads around them, with the same results and error codes as today, including on closed files and for out-of-range positions.

Today the 64-bit GetPos checks IsOpened, logs kQVErrFileNotOpened on failure, and copies mPos. SetPos rejects a position above kMaxSeek (the int64_t maximum) with kQVErrFileSetPos on an open file, then calls Seek from the start, which checks the target and assigns mPos. Both live in the source file, so every call is a real call, and SetPos pays for Seek's general handling. I plan to move both into the class body. GetPos keeps its check but sends the failure to a small out-of-line helper that does the logging, so the inline body stays tiny. SetPos gets a fast path that assigns mPos directly when the file is open and the position is within the largest offset; everything else still goes through Seek. I need to confirm that a from-start Seek does nothing more than set mPos, with no flushing, or the fast path changes behaviour.

The limit moves into the header as a public class constant, and kMaxSeek is defined from it so the two cannot drift apart. Past that limit the cast gives a negative offset, and Seek probably rejects it with -975 as a position before the start. A closed file still returns -980 from Seek. Tests should cover SetPos and GetPos on a closed file, SetPos exactly at the limit and one past it, and a position read back after setting. The 32-bit GetPos stays out of line.